Case options in word generation map each character to exactly one character. So uppercasing "ß" keeps it as "ß" instead of giving "SS", ligatures like "ﬁ" stay unchanged, and lowercasing "İ" loses its dot. Words should follow Unicode full case mapping, so these cases produce the correct multi-character forms.

Right now apply_case copies the word and rewrites each char32_t in place with to_upper or to_lower. Capital case changes only out[0]. Because each slot is replaced in place, a mapping can never lengthen the word. Characters such as ß, ŉ, the ﬀ–ﬆ ligatures and İ have full mappings of two or three code points in SpecialCasing.txt, so they come out wrong. I'll build a fresh output string and add small helpers that append either the special expansion or the simple mapping. I'll cover only the unconditional entries outside Greek and Armenian, which avoids context-sensitive rules. Mixed case must use the lower helper too. Its upper branch stays ASCII-only. Capital case expands only the first character and appends the rest untouched.

The tests should pin down exact strings with count 1. Two "ß" under upper give "SSSS". Default capital on two "ﬁ" gives "FIﬁ", because only the first is raised. "İ" under lower gives "i" plus U+0307. Existing length checks probably count source letters, which still needs a look.